A SQLite database file that has several names (hard links, or a file bind-mounted over another name) can be left damaged. If a kill cuts off a change made through one name, opening the file through another name never finds the engine's journal. That opening then reads half-written pages as if the file were whole. Every opening should either roll back the cut-off change first or refuse to write and explain why.

The platform header already lets a file of several names carry one mark: a copy's record, another writer's record (such as a dBase table's journal), or a kept-aside record. It has nothing for the journal SQLite keeps beside the exact name it opened. SQLite looks for "name-journal" only next to the path it was given, so it misses a hot journal beside a second link. It also misses one beside a bind-mounted name. I want a fourth kind of mark that holds the journal's full path.

Declaring it here means three things. There is `markEngineJournal` and `unmarkEngineJournal`, set while the database is open for writing and cleared at close only if the mark still names this journal. There is `engineJournal`, which finds the journal again even when its folder has since been renamed. There is `mountedApart`, because a link count above one does not catch bind mounts.

I deliberately do not have our own code replay the journal. The opener checks that the journal still starts with the engine's magic header. If so, it opens the database once through the journal's own name and lets the engine roll the change back. If that name no longer reaches the same inode, or the rollback fails, the file stays read-only and the reason is given. The settle and finish paths must skip marks of this kind. Tests should pin down four cases: a hot journal left beside one link and fixed through another, a zeroed journal that is ignored, a journal whose name now points elsewhere and leaves the file read-only, and the mark being gone after a clean close.